In the portrait gift-pack row, the slots look wrong and some information is missing. A slot is a third of the row wide, so its square frame picture gets stretched, and its rounded corners and border smear. The item counts on the root icon and on each slot are drawn under the icon pictures, so they are hidden. The title band is empty in portrait, unlike the landscape row, so two packs that differ only in their slots look the same. The frames should keep their shape at any width, the counts should be readable on a badge at the frame's corner, and the band should show the pack's title.

Right now GroupCell loads the "gm_store_prop_bg" and "gm_store_prop_normal_bg" pictures as they are and puts them in slot frames. Those frames are sized to the stack, and the stack is W - 210 wide and split three ways. A square picture drawn into a wide rectangle stretches its corners and border along with everything else. The fix I'd reach for first is to make the picture resizable with cap insets, using resizableImage with EdgeInsets of 12 on each side. Then the corners and border stay their natural size and only the middle stretches. I'll put that in a small helper in an anonymous namespace and apply it in the constructor's initializer list. The helper has to pass a null picture through untouched, because GiftBundle::picture may come back empty.

The counts have an ordering problem. In the constructor, m_rootNum is added to m_leftImgBj before m_leftImg. In each slot, count is added before icon. Whatever is added later draws on top, so the icons cover the counts. Swapping the order puts the count on top. But a bare cyan number sitting over an icon is hard to read. So countLabel in GiftCellViews should give the label a dark text plate and center its text. Then a shared setCount can set the text, size the label to that text plus padding, and place it at the bottom-right corner of a reference rect, inset from the border. An empty count gets zero width, so no badge appears. This only works if a label's text plate hugs the text and doesn't fill the whole label frame. That behavior needs a rendering test that checks the plate at left, center and right alignment, and also checks that it doesn't rise above the text.

What rect each call passes matters. The root count sits inside m_leftImgBj, so its bounds are the right reference. A slot count is a sibling of slot.frame inside slot.view, so it should be laid out against slot.frame->frame(), which is in the same coordinate space. Since the slot's width comes from layout, the badge follows the frame's real right edge instead of a fixed x. The empty-choice branch in showSlot should go through setCount with an empty string too, rather than only clearing the text, so a leftover badge from an earlier model gets collapsed.

For the title, the landscape subclass GroupLandseCellTableViewCell builds m_titleLayout on the title band and overrides setModel just to fill it in. Moving that label into GroupCell, both its creation on m_titleBg and its setText(model.title) in setModel, gives portrait the same band. Then the subclass no longer needs its override or the includes that served it. I'm keeping the same frame, font and brown color so landscape looks exactly as before. The m_titleLayout member probably has to move up into GroupCell's header as well.

Other callers of countLabel pick up the dark plate and centered text. RewardTile builds its own cyan number label placed under its picture, so it should switch to countLabel and setCount and be moved above the image. Anything else that calls countLabel and sets text directly still needs a look, because it won't get resized.

The tests should pin down a few things: the text plate covers only the text's extent at each alignment, an empty count shows no badge, and the badge's right and bottom edges sit inside the plate's border at any slot width.